When the user builds a named closure loop, the list of points the loop may go on to is worked out inside the main form's Qt code. That logic cannot be tested or reused without the GUI. It should sit in the closure module with the other loop logic, and the form should give the same list as today.

At present `Tpmainform::appendLoopPoint` finds the name in `closureNet_.netpoint` and returns early if it is missing. Otherwise it takes that station's `tstation`. It first adds every `aim` whose line has an observed distance, then every `aim_L` direction target. Each one goes through `pointNumber`, is bounds-checked against `sumpoint`, and is de-duplicated with `QStringList::contains`. I want this as `loopNeighbours` in the closure header, next to `namedLoopClosure`. It returns `std::optional<TStringList>` so that "not a network point" stays different from "a point with no neighbours". The form then only has to convert with `toQt` and fill the list. I keep order (distance targets first) by de-duplicating on point number with a `std::set<int>`, and the `std::optional` return needs `<optional>` in the header.

A test should check the ordering, that a direction target already listed through a distance is not repeated, that numbers that are out of range or fail to parse are skipped, and that an unknown name gives nullopt. A separate small change moves the "全选" loop into `markAllStable` in the same way.